The card-reader code calls the PC/SC API directly (SCardListReaders, SCardConnect), which welds reader enumeration and connection to the real smart-card stack. Reader listing and connect failures in ReadCard_Init therefore can't be exercised without physical hardware, and the calls can't be redirected per platform. These calls should go through a replaceable layer, and the existing behaviour and error handling must stay exactly as they are.

Right now ListReaders asks SCardListReaders for an auto-allocated multi-string and returns an empty vector when the call doesn't return SCARD_S_SUCCESS. ReadCard_Init calls SCardConnect in exclusive share mode with T0|T1 and maps any failure through ConnectFailureResult after tracing the code. Both calls go straight to winscard, so there's no seam. I'll route them through a small platform namespace declared in a shared header and give them the same argument shapes. The reader-group argument is always nullptr here, so platform::ListReaders can drop it. Every other argument passes through unchanged: the SCARD_AUTOALLOCATE length, the share mode and the protocol mask. Return codes must be handed back untouched so the error paths keep working.

Other direct SCard* calls in this file, such as context establish/release, transmit and disconnect, probably need the same treatment later. That still needs a look, and the header and its implementation must exist in the build. Tests should substitute the platform calls. They should check that a listing failure yields no readers, and that a non-success connect code reaches ConnectFailureResult with its bits logged unchanged.